The command-line tool can list profiles, manage holidays and check the time, but it has no way to reach the program's sounds or to start a profile's programs. Users need `sounds list`, `sounds play NAME`, `sounds export NAME FILE.wav` and `sounds import NAME FILE.wav`, plus `programs run --profile NAME --kind connected|manual|startup`. Without them, checking or replacing a sound, or testing what a profile launches, means opening the GUI. Listing must not write anything to the data folder. Bad input, unknown sounds and programs that fail to start must be reported in Italian with a non-zero exit code.

Today `RunCli` dispatches each command by name. `profiles list` goes straight to `ProfilesCommand`. `time` goes to `TimeCommand`, and any result other than 2 is returned; 2 probably means "not my syntax, fall through to the usage text". The data folder is opened through `OpenData(ctx, TAccess, withDialUp)`, which takes the lock for `TAccess::Write` and then calls `LoadAll`. Both `TAccess` and `OpenData` sit inside the anonymous namespace of the CLI source file. So a command kept in its own file, the way `TimeCommand` is, cannot open the data.

I'll put the sounds and programs commands in a separate `cli/SoundsCommand.h` unit rather than growing the main CLI file further. To make that work, I'll close the anonymous namespace around `OpenData`, reopen it afterwards, and move `TAccess` with its comments and the `OpenData` declaration into the header that holds `TCliContext`. The default `withDialUp = false` moves to that declaration. I'll also forward-declare `TDataModule` there so the header doesn't have to include it. Duplicating a private opener in the new file would be simpler, but then the lock and load rules would drift apart.

In `RunCli` I'll route "sounds" to `SoundsCommand(ctx, args, out)` and "programs" to `ProgramsCommand(ctx, args, out, err)`, keeping the rc != 2 convention. The programs command gets `err` because a failed launch is reported per program while the others still start. I'll extend the `Usage` text with both syntaxes.

Access levels matter. `sounds list`, `export` and `play` only read, so they should use `TAccess::Read`, which by its comment writes nothing, not even a missing file. `import` has to store the wave in Waves.dat, so it needs `TAccess::Write` and the lock. Sound names should be matched case-insensitively, since users will type "ring" for "Ring".

The error cases need care. Importing something that is not a wav must fail with exit 1 and say "non è un file wav". Playing an unknown name must print exactly "Errore: Suono Fischio non trovato!". Playing under SDL's dummy driver must still succeed. For programs, a missing executable should print "Impossibile lanciare l'applicazione NAME!" followed by "Path non trovato", make the exit code 1, and still let the other programs start. A kind with nothing to run should print "Nessun programma da avviare.".

The tests go into the file that already tests SDL sounds, because it has `TTempDir`, `SynthesizeWave`, `WaitFor` and `TDiskContext`. One test checks several things:
- On an empty folder, `sounds list` prints 13 lines, including "Ring\tScatto - inizio connessione\t5212 byte", and the folder stays empty afterwards.
- Exporting "ring" gives a 5212-byte file.
- After importing a synthesized bell, deleting the source and exporting again, the result is byte-identical to the bell, which proves the wave lives in Waves.dat.
- The bad-wav, unknown-sound and dummy-driver play cases above.

A second test adds two manual programs to the first profile through `TDataModule` and lets it save on scope exit. One is `/bin/sh` writing `segno.txt` in the temp folder; the other points at a nonexistent path. Running `programs run --profile amministratore --kind manual` should:
- return 1;
- print "Avviato: Segno";
- report the missing path on err;
- produce `segno.txt` containing "fatto" within the wait.

A startup run on the same profile should print only the "nothing to start" line.